The local test site server can only drip a body one byte per interval. That makes tests of large slow bodies take far too long, and it cannot exercise how a reader handles partial multi-byte pieces. I want a drip reply to be able to send a chosen number of bytes per tick.

When a reply has a positive dripEvery, the content provider today waits on wake_ for that interval, or returns false if stopping_ is set. Then it writes exactly one byte at the offset httplib asks for. With one byte per tick, a body of any real size takes its length times the interval to arrive. So tests either use tiny bodies or slow right down. I want a per-reply dripBytes count next to dripEvery in LocalSiteResponse, defaulting to 1 so current tests behave the same, and the doc comment should say "dripBytes bytes" rather than "one byte".

In the provider I capture the count by value and clamp it to at least 1, so a zero does not make the provider write nothing on every call. The last write has to be bounded by body->size() - offset, so a final short piece never reads past the end of the shared string. Stopping still wakes the wait and ends the stream the same way. A test should pin down that a chunk size that does not divide the body length still delivers the exact body.